The true torso model is only as precise as its sampling grid. Its widths and depths come out short by up to one grid step, so fit errors measured against it are coarse. I want its extents accurate to about a tenth of a millimetre, and building it should cost no more than it does today.

Today `CrossSection` scans a square grid of `step` spacing out to `reach` and keeps the largest |x|, -z and z among the grid points that fall inside the solids. The true surface lies somewhere between the outermost inside point and the next grid step, so each extent underestimates by up to `step`. The default of 2 mm puts that error straight into every comparison with the fitted model. Shrinking the step would help, but the cost grows with the square of the grid. Instead I keep the grid as a coarse search and remember which grid point gave each extreme. From there I halve along that line between the point and one step further out until the gap is under 0.1 mm.

Because refinement now sets the precision, I can coarsen the default `step` of `FillTrueTorsoModel` to 4 mm, which cuts the grid to about a quarter. I also update its comment to say the slices are refined to 0.1 mm. There are risks. A coarser grid can miss features narrower than 4 mm. The refinement only looks outward along the one row or column through the chosen point, so it assumes a roughly convex outline there. Front and back stay clamped at zero when the extreme z lies on the other side of the axis. Callers that pass an explicit step probably still need a look.

The fixture's `SurfaceAt` now halves from the axis out to 400 mm. That relies on star-shaped cross-sections and returns the axis point when the axis is not inside. A test should use a solid of known size, off the grid, and expect extents within 0.1 mm.